The file-stream and dynamic-memory-stream tests each carry their own copy of the same randomized check. That check applies random writes, seeks and reads to the stream and to a plain string, and compares the two after every step. The copies have already drifted apart: only the memory-stream copy checks IsEof, the read buffers are sized differently, and only the file copy aims seeks at window edges. I want one shared model check that both tests use, so a fix or an extra invariant reaches every stream at once.

Today MatchesModelAcrossWindowBoundaries seeds an mt19937 with 11 and runs 300 steps. Each step picks a write of up to 70000 random bytes, a seek, or a read of up to 70000 bytes. Half of its seeks are snapped to within one byte of a 65536 multiple and clamped to the range zero to model size. After every step it asserts that Tell matches the tracked position and GetSize matches the model length. The memory-stream test is the same loop with seed 7, 400 steps, writes under 5000 and reads under 4000. It has no edge snapping, compares with substr, and also asserts IsEof. Both copies keep a position, resize the model when a write extends past its end, and expect a read to return the smaller of the requested size and the bytes left.

I'll move the loop into a shared helper, RunAgainstModel. It takes the stream, the seed, the step count, the write and read size limits, and a window size. A window of 0 turns off edge snapping. It fills the caller's model string, because both tests go on to check the final contents against it. The file test compares the file's bytes on disk; the memory test rewinds and reads back. Keeping each test's seed and limits leaves its coverage in place. The helper probably has to be a template or take a common stream base; I still need to check which fits both classes. I also need to decide whether the shared loop asserts IsEof for every stream or only for some, and whether the file stream gives the same answer.

ASSERT_* inside a helper only returns from the helper, not from the test. So each caller checks HasFatalFailure right after the call and returns before Close or the other final checks run on a broken stream. The random sequence must match the old one for the same seed, so the draw order stays as it is.